The role-coverage test does not yet cover the new "advanced" native-CRM routes: listing, creating, status changes, loyalty balance and lookup. It also misses the supplier-API connection edit and check routes. Each of these should answer only the owner and manager roles, so that a missed permission is caught in tests.

The Roles test walks a table of method, path and allowed-roles entries. It calls each route as the owner, a delegated manager and an ordinary employee, and checks that only the listed roles get through. The table currently ends with the owner-only master schedule and days-off routes. The router now registers supplier admin routes and register routes as well, probably served under /partner/native-crm/advanced and under /stock/supplier-api/connections/{id}. None of them are in the table, so a wrong role guard on them would go unnoticed.

I am adding entries with kManagers for GET and POST on advanced, for PATCH on advanced/{id}/status, for the loyalty balance GET and for the lookup GET with kind=VIN_REFERENCE&q=ab. That query is enough to get past parameter checks, so the role check is what gets tested. I am also adding the PATCH and the POST check routes on a supplier connection. Reusing the shared placeholder id is fine, because the test is about who gets a forbidden reply and not about finding the record. I still need to check that the denial comes before any 404 lookup in those handlers.